The clarity adjustment, which equalises a frame's grey image into a palette, always runs on the user-interface thread. To get the grey image it often has to read and decode the whole frame, because the rows a slot holds are decoded reduced when zoomed out. Then every held picture is rebuilt. Even when the channel loads on the shared loader pool, the interface stalls. With loaders, the adjustment should run in the background and repaint when done. Without loaders, it should give the same result. A palette change or clarity request made later should always win.

Today the track does its own loading. It is a private `CLoaderPool::Client`. It keeps a `PoolLoading` flag behind `StartLoader`, `StopLoader` and `LoadsOnPool`. It submits the window in `LoadOrder`, loads synchronously in `LoadWindowNow`, and implements `LoadFrame` and `Drained`. The slot work is in `LoadSlot`, `UploadSlot`, `ReuploadHeldFrame` and `GiveBackSlotsOutside`. `GetFrameGray` first tries `CopyCachedFrameGray`, which works only when a slot's rows are at full size. Otherwise it reads the JPEG and decodes it, bounded by `LargestGraySide`. The palette sits under `PaletteLock`. A caller doing clarity therefore calls `GetFrameGray`, builds an equalisation palette and calls `SetPalette`. All of that runs on the user-interface thread, and `SetPalette` re-uploads every held picture there too.

That is what needs to change. At a quarter zoom the cached rows are reduced, so the cached copy fails and a full read and decode happen on the interface thread. With the pool active, the rest of the track already keeps decoding off that thread, so clarity is the odd one out. I want the track to take a frame and a level count. Without loaders it does what it does today. With loaders it records the request, and a pool worker reads, decodes, builds the palette, stores it, re-makes the held pictures and signals a repaint.

The pool has to carry this work. A clarity request is not a frame load, so it should not go through `LoadFrame`. I'll let a client queue a task. The task goes ahead of loads. It is not erased when `Submit` replaces the client's frame list, because scrolling right after a clarity change must not lose it. A newer task replaces it. `Cancel` still removes everything for the client, so `Stop` on close or reader change drops a pending task along with the loads.

Adding more of this to the track would crowd it further. So I'll move the loading machinery, the re-upload logic and the grey-frame read into a separate loader object. The track owns it as a member, and the loader becomes a friend so it can reach slots, `SnapshotWindow` and the engine objects. Every existing call site switches to `Loader.Start`, `Loader.Stop`, `Loader.OnPool`, `Loader.Refresh` and `Loader.Reupload`. `WindowPosition` becomes a shared `TrackWindow` type, since both classes need it. The palette moves into a small shared holder that also records a pending clarity request. A worker that finishes can then tell whether a `SetPalette` or a newer request came in meanwhile. If one did, that later request wins and the stale result is discarded rather than overwriting it.

Some edge cases need care. A frame that cannot be read leaves the raster zero-filled, so the palette maps everything below the clarity level to white, and the pool path must behave the same way. The task may run while the window moves, so it must take each slot's lock while it re-uploads. Closing mid-task relies on `Stop` cancelling the task and waiting for it. I still need to check that `Cancel` waits for a running task, and not only for running loads.

For tests, a pool test should put a blocker on the single worker, then queue loads, two tasks and new loads for one client. It should expect the blocker's load first, then only the newer task, then the newest loads. A track test should open one channel loading on the calling thread and one on the pool, both at a quarter zoom on frame 5. It should apply clarity to each, wait for the pool, and check that the palettes match byte for byte and the pictures match. The engine deleter that both test files define probably belongs in a shared test helper.